The run records table that shows each file's outcome after a run is English-only. Its column headers, its "Copy" context action, the "Not written." placeholder and each row's status text stay in English even when the rest of the window is shown in German. The table should follow the installed translation like the other windows, while the log keeps the English status text. Translated statuses and file names can also be longer than the table's current preferred width, so the table should size itself to fit its columns within a sensible limit.

Right now RunRecordsTable builds its headers ("File", "Status", and "Pages"/"Target" in detailed mode) and its "Copy" action from QStringLiteral, so they never go through the translator. In setRecords, an empty status becomes the literal "Not written.", and any other status is shown exactly as the record holds it. That status is the English text the engine writes to the log, so a German user sees English in every row.

Headers, the action and the placeholder are strings the table owns, so wrapping them in tr() is enough. The status is different because it comes from the engine and has to stay English in the log. I won't translate it where it is made. I'll map it when it is displayed, through the same shownRunText helper that WindowState and FileActions use for engine lines. That keeps one place that knows how to turn an English run text into the user's language. I'll add a short comment in setRecords explaining that the log is English and only the table shows the translation.

Sizing has its own problem. sizeHint already computes a height from the header, the visible rows and an optional horizontal scrollbar, but it takes its width straight from QTableWidget::sizeHint(). German headers and statuses are often longer, so the panel would open too narrow and cut them off. I'll add up, for each column, the larger of sizeHintForColumn and the header's sectionSizeHint. I'll also add twice the frame width, plus the vertical scrollbar's width when rowCount() is greater than the rows that fit. Then I'll clamp the total between the base width and 760. The upper limit keeps one long file name from making the panel wider than the window around it. The lower limit means the table never becomes narrower than before. This needs std::clamp and std::max, so I should check that <algorithm> is already included.

Tests should check, with German installed, that the table shows the German header labels and the German status in each row while the log still contains the English status. The translation tests should also confirm that without any translation, or with an unsupported locale, the English source texts appear.